The scripted test server can only accept one plain TCP client and play steps over raw bytes. We are adding TLS to the client socket, so tests need a server that can answer a TLS handshake with a chosen certificate. They also need to accept a reconnecting client and report how many connections came in. Without this, the TLS path and the retry-after-reject path go untested.

Today the server's thread calls Accept() once with an unbounded poll on the listening socket and the stop descriptor. Every step then reads and writes plain bytes on clientFd_, and there is no way to take a second connection. I'm adding two queued steps. One drops the current client and waits for the next one within a timeout. The other runs the server side of a TLS handshake with a given identity (PEM certificate and key). I'm also adding a counter that tests can read under the mutex. Accept gains a timeout and returns whether it got a client, so the initial call keeps the unlimited wait with -1 and the new step can fail cleanly with Fail(). I forward-declare ssl_st and ssl_ctx_st in the header so tests including it don't pull in OpenSSL.

The handshake rebuilds the SSL context each time, because a retry may present a different certificate. It drives SSL_accept in a non-blocking loop, polling the client descriptor and the stop descriptor against a deadline, so destruction still wakes it. OpenSSL writes with write(), so I ignore SIGPIPE. The destructor must free the context. The existing send and receive helpers probably still need to route through ssl_ once it is set, and DropClient should free ssl_, which I need to check. Tests should pin down a trusted handshake, an untrusted one, and a reconnect that bumps the accept count.